Per audio stream, the source facts record channels, sample rate and bit rate, but not the sample format the stream decodes to. Other code therefore cannot tell, for example, integer from float or the sample width. That per-stream sample format should be recorded alongside the other stream facts.

SourceFacts keeps per-stream data as parallel vectors indexed the same way as streamIds: streamChannels, streamSampleRates and streamBitRates. I will add one more vector, streamSampleFormats, of the SampleFormat type, which means including formats/SampleFormat.h in this header. A separate struct per stream might be tidier, but it would force every reader of the existing vectors to change. The parallel-vector style also lets callers keep using the entryOr fallback when an entry is missing. The new vector can be shorter than streamIds if the probe gives no format for a stream, so readers must tolerate that. The code that fills SourceFacts from the transcoder's report still needs a look, because it has to push a value for each stream, in order.

Callers that want to compare a source against the planned output need the output rate and channels outside appendAudio. So I am moving that logic into outputAudioShape and declaring it in the header. It keeps the current behaviour: the format's own rate or channels win when nonzero, else the source's values are used, and an unknown rate becomes 44100. The result is fitted with nearestListedValue and fitChannelCount. Tests should check that formats are recorded per stream in stream order, and cover each of those outputAudioShape rules.